The startup failure box hardcodes its window title as a literal "Numora" string, while other user-visible texts across the app are being gathered into one shared fixed-strings table. The box's title should come from that shared table so every user-facing text lives in one place and stays consistent.

Today EnterCollection, when startup fails and a display is available (DISPLAY or WAYLAND_DISPLAY set) and there is window text, builds a CCollectionApp and shows a critical QMessageBox. Its title is QStringLiteral("Numora"), an inline literal. Elsewhere the dialogs and the collection window are moving away from tr() calls and scattered literals to entries in resources/FixedStrings.h, converted through ToQString from widgets/QtText.h. This box is one of the remaining stragglers.

I'll include both headers here and pass ToQString(strings::kWindowTitle) as the title. I still need to check that kWindowTitle exists in the shared table and reads "Numora", so the visible title stays the same. The message body keeps using QString::fromStdString(start.windowText), and the display check is left alone. A test could assert that the fixed title string is what the failure box shows, though probably a visual check is enough.